When a long command such as compressing a catalog runs, the library prints its own diagnostic lines straight to the terminal. They mix with the progress bar and clutter the output. Those lines should stay hidden by default and show up only when the user passes --verbose. The command should instead print its own short summary, for example how many bytes compression saved.

Today the library call inside compress, cscprs, writes whatever it likes to stdout while the progress bar redraws itself on stderr with carriage returns, so the two interleave. I can't change what the library prints, and since it probably writes through its own handles, swapping stdio's FILE pointers wouldn't catch everything. The reliable lever is the file descriptor. I'll add a scoped guard that flushes the matching stdio stream, dups the descriptor aside, and dup2s /dev/null over it. On destruction it flushes again, restores the saved descriptor and closes the copy. A global verbose flag, set from --verbose, skips all of this. If opening /dev/null fails, saved_ stays -1, nothing is redirected and the destructor does nothing. Opening with O_CLOEXEC keeps that descriptor from leaking into children.

Flushing before redirecting keeps earlier buffered output from being discarded. Flushing before restoring keeps library output that is still buffered from leaking through afterwards. In compress I capture the size before the call, place the guard inside the progress scope, and print a "compressed from X to Y bytes" line once the descriptor is back. A test should check that library output is dropped without --verbose, appears with it, and that stdout works after the scope ends.